The shared processing graph on the main panel shows nothing when the page on screen does not borrow it for a band graph, so it sits empty for much of the time. It should show the live spectrum from the processor's meter records whenever no page has taken it, and it should go back to the spectrum when a page gives it back. When the processor goes off-line, the spectrum should empty rather than freeze on stale data.

Right now tcControlGroupMain::onMeterRecord looks up graph() and returns early when there is none. Otherwise it hands each page's readings to the target group through onGraphReadings and invalidates the graph area if the graph is visible. Nothing of its own is ever drawn on the graph. The early return also means a page that draws readings on a graph of its own gets nothing when the shared graph is missing, which is wrong. So I drop that early return, feed the page readings regardless, and move the "invalidate if present and visible" step into a small repaintGraph() helper that both paths can call.

For the spectrum itself I give the main group a tcSpectrumView, owned through a unique_ptr. It is built at the end of the constructor, only when a graph exists, with its dragger placed in kSpectrumSlot, which is bit 0 of kGraphMode. A page that borrows the shared graph takes that slot and must restore it, so the dragger should be back in place after a page switch. Each meter record goes to spectrum_->take() before the repaint. A spectrum() accessor returns null when there is no graph, so the tests can reach the view.

Off-line handling goes in onStatusChanged. If there is a spectrum and bench()->connection_state() is anything other than the on-line state, the view is cleared and the graph repainted. Tests should check three things. After a page gives the shared graph back, dragger slot 1 holds the spectrum's dragger and dragger 0 is empty. Meter records reach the spectrum. A drop off-line clears it. The existing band-graph test expecting slot 1 to be null needs updating.